The test sources do not follow the project's formatting conventions. Each test file includes the header it exercises in the middle of its other project includes, not first. Several parameterized test tables are wrapped in ways the formatter would change, some with lines past the column limit and others split differently from the formatter's output. The goal is to bring these test files in line with the formatter's output and include ordering without changing any test case or expectation, so that later changes do not carry unrelated reformatting noise.

Right now the lookup test for the fixup table includes gtest, utility and vector first and pulls in "flv/tag_link_fixups.h" last. The tests for the file state, seek, and AMF0 code do the same with their own headers, listing them alphabetically among the other project includes. The convention I'm applying puts a source's main header at the top, followed by a blank line, then system and library headers, then the rest. Putting the tested header first also probably catches any header that fails to compile on its own.

The INSTANTIATE_TEST_SUITE_P tables are the other part. In this file the LookupCase values are broken one per line under an open ::testing::Values( call. The formatter prefers packing the arguments after the opening parenthesis and aligning the continuation lines under it, so "Empty" and "Single" end up sharing a line. The two comment lines explaining the walk that stops at the first higher value move with their cases. In the other files the changes run in both directions. Some tables get broken open because their lines exceed the limit, such as the FirstCheckedWhenExpected case, the Interp rows and the MetaCase lambdas. Others get packed tighter, like CheckTagChainTable. That is expected, because I'm following the tool's output rather than a style I chose by hand.

The risk is changing meaning while moving text, so I keep every case name, pair list, sought value and expected key exactly as it is. That includes the StopsAtFirstHigherValue and DuplicateKeyKeepsFirst expectations. No behaviour changes. The existing tests are the check: the same set of parameterized test names should compile and run as before.